The ZGoesBackIntoItsOwnCelAfterUndoAndRedo test builds its three-cel starting document indirectly, by painting each cel, then reloading the document from its own buffer. That makes the test depend on editing behaviour and buffer layout it isn't meant to exercise. It should start from a fixed, readable image instead.

Right now each row creates a 1 x 1, three-cel document with NewDocument. It writes cel index plus one into each cel through SetPixel and NextCel, then copies the first 6 bytes of Buffer() into a vector and feeds them back to LoadImage. That round trip only works if Buffer() starts with exactly what LoadImage expects and the whole image fits in 6 bytes. It also drags SetPixel, NextCel and NewDocument into the setup of a test that is about undo and redo for Z. If any of those change, this test breaks for the wrong reason, and the setup is hard to read.

I'll replace the setup with a literal byte array of 1, 1, 3, then 1, 2, 3, commented as three 1 x 1 cels, and load it with LoadImage using sizeof. The pixel values stay 1, 2 and 3, and the later NextCel and command loop stay as they are, so each row's expected outcome should be unchanged. I still need to confirm that LoadImage reads this header order and leaves the current cel and history in the state the rows assume.